When the plug-in runs under the VST3 wrapper, the ride automation bridge's timer fires on the wrapper's own message thread, not the host's. From there it calls beginChangeGesture, setValueNotifyingHost and endChangeGesture directly, so the host is told about ride writes from a thread it does not own. The learned-target write in the processor's timer has the same problem. Ride writes made off the host's thread should reach the host safely and in the order they were made, and gestures should still open and close as before. Teardown should not run pending host notifications against objects that are already gone.

Today RideAutomationBridge::timerCallback compares writeWanted with gestureOpen. It begins or ends a gesture on the parameter, and while writing it snaps valueDb and pushes it through setValueNotifyingHost, all on whatever thread the timer runs on. GainsteerProcessor::timerCallback does the same for the learned target: begin gesture, set the value, put back a restored value if one raced in, end gesture. Under the VST3 wrapper that thread is the framework's message thread, not the host's, so every one of these calls reaches the host from the wrong thread.

I'll route each host-facing call through a single notifier owned by the processor. On the host's own thread it runs the job immediately, so behaviour there doesn't change. Anywhere else it queues the job and runs the queue in order on one worker thread. I want a queue rather than skipping or coalescing writes: order matters (begin, values, end), and dropping the begin or end would leave the gesture unbalanced. The bridge captures the raw parameter pointer and the already-converted normalised value, so its jobs don't read bridge state later. The learn job captures this, and learnCompletionCount should be bumped inside that job when there is a target to write, so the count stays truthful. The bridge destructor still ends an open gesture directly. In the processor destructor, the bridge has to be reset and the notifier stopped before the members the jobs use are destroyed. Stop should drop jobs still pending and not run them.

The test drives the bridge from a framework-started thread: two writes and then a release. It should then wait for the notifier to go idle. It should check that the events arrive as begin, value, value, end, on neither the calling thread nor the test's main thread. It should also check that the final ride value matches the snapped +6 dB, normalised 0.75.